In the NetCDF export, the per-cell quantities name only path length and elevation as their auxiliary coordinates, plus easting and northing when the track is placed. The track slope is written to the file but is never linked to the data. Readers and CF-aware tools should see slope as a coordinate of every exported quantity, so they can plot or select by slope.

Right now netcdf_main defines a "slope" variable on the cell dimension, in degrees and positive downhill, next to "curvature". But the coordinates string it builds for the data variables starts as just "path_length elevation". In the placed case, easting and northing are probably appended after the if (placed) block, since the test expects "path_length elevation easting northing" followed by grid_mapping "crs". So slope sits in the file with no link to anything.

The simplest fix is to put slope into the base string, before the placed branch runs. That way every variable gets it whether or not the track is georeferenced, and the order stays length, elevation, slope, then easting and northing. I am leaving curvature out for now and only adding slope. The export test that checks the coordinates attribute of p3 has to change to "path_length elevation slope easting northing". It would also help to pin the unplaced case, which should read "path_length elevation slope".